The web page's per-scene frame cost is not comparable with what quarvel-capture --stats reports for a native build. Each web frame also pays to convert the picture to the canvas's byte order and to hand it to the browser, and the page currently counts that time as drawing work. Native frames do no such step, so web scenes look slower than the renderer really is. The page's median cost per scene should measure only the drawing work, the same quantity the native stats count.

Today PageStats::frameDrawn takes the demo time between two drawn frames and subtracts the time the frame loop spent waiting, using WebPlatform::waitedMs, which covers the animation frame and the audio worker's turns. What remains still includes WebPlatform::show. That function converts the picture into rgba_ with toCanvasPixels and then calls quarvel_web_canvas_show before it waits for the animation frame. The conversion and the browser taking the picture are web-only overhead, so they inflate the recorded cost.

I plan to treat this like waiting. WebPlatform will keep a running total of the time spent in show before waitForAnimationFrame, timed with CooperativeThreads::now and exposed as handedOverMs. PageStats will keep a lastHandedOver_ snapshot, take it in the constructor next to lastWaited_, and subtract the difference per frame. The start timestamp is taken before the waiting call and the total is updated before it, so handing over and waiting do not overlap and nothing is subtracted twice. I could have moved the handover into the waited total, but that figure is about threads yielding, and mixing the two would blur what "waited" means. The snapshot has to be refreshed on every frame, including the Scene::End pass that adds no sample, just as last_ and lastWaited_ are. Otherwise the next frame's delta would be wrong.

I also rewrite the comment so it says the cost now matches what capture --stats counts. To check it, a frame whose only extra work is a slow show should report about the same cost as before that work was added.